Some lines in the tests are long chained expressions that are hard to read and review. When the combined check in the shortcut test fails, it reports only the stderr text, so there is no way to tell whether unexpected stdout caused the failure. The tests should be easier to read and should fail with clearer reports, without any change in what they check.

In menuEntries, a single expression calls GetLayout, takes the second reply argument and casts it to a QDBusArgument. I want the reply as a QDBusMessage in its own named step, and then the layout drawn from it. The QDBusArgument then visibly comes from a reply that lives on as a local for the whole function, not from a temporary inside the chain. In the shortcut test, one QVERIFY2 covers three things: stdout is empty, stderr begins with "The desktop keeps the keys of Tessaline's shortcut (Ctrl+Alt+L)", and stderr holds exactly one newline. Its message is only `said`. If stdout is not empty, the report prints stderr and misleads.

I split the stdout check into its own QVERIFY. The stderr checks stay together under QVERIFY2 with `said` as the message. The conditions stay exactly the same, and the exit code check of 1 does not change. This file is part of a wider tidy-up of long lines across the test helpers. Nothing here should change behaviour, so the current tests passing as they are is the proof I need.